The Help menu items (Contents, What's New, French Help, View Tiles), the About entry, and the welcome panel's Help and About buttons are all greyed out. Players can't reach the game's help or about box. These should work. Tests need to open those windows and follow links without real modal dialogs or a browser.

Today the help and about commands are built as disabled actions with no handlers, and the toolbar Help and About buttons are disabled too. Turning them on means opening the game's own windows modally and handing web or mail addresses to the desktop. If the code calls exec() or QDesktopServices directly, the test suite would block on a modal dialog or launch a real browser. So I'm routing both through the existing Dialogs seam. A RunModal hook returns the window's result, and an OpenLink hook doesn't wait. QtDialogs does the real work.

The test double, FakeDialogs, needs matching overrides. RunModal records the window in a list, calls Opened() like the other dialogs, and runs an optional onModal callback while the window counts as open. That lets a test click inside it or check that the game paused. RunModal then returns 1. OpenLink just records the target string. Tests should check which window was shown, that the game pauses and resumes around it, and which link was requested.